When a progress timer comes due in the simulated session, its first tick does not take the same path as the ticks that follow it in the run. The first tick goes through the general fire step. Only the later ticks get the progress handling, where ticks that only fill the gauge are taken in one step and the filling tick runs on its own. A run that ends on its first tick also leaves early, before the end-of-run bookkeeping in this function. Every tick of a progress run, the first included, should follow one path. Timer order for ties and the tick budget per command must stay as they are.

Today RunProgress picks the next due slot, sets platform_.now_ms, advances slot.due and calls Fire(id) for any timer. It then moves on if the timer is idempotent or no longer enabled. Otherwise it computes a bound from LiveTimers() minus this timer and loops further ticks while the timer stays enabled with the same interval, slot.due is below the bound and ++ticks stays within kMaxTicksPerCommand. Those later ticks use the gauge-fill step or speed_.Tick, not Fire. So the first tick of a run is never batched with the ticks that only fill the gauge. A run that stops on its first tick also hits the early continue, which skips the ++epoch_ and SyncTimers() at the bottom. I still need to check whether Fire already does that work for these timers.

My plan keeps Fire only for idempotent timers and sends progress timers straight into the loop. The loop gets a flag that lets the first tick through whatever the bound and the tick count say. That tick is due now even if another timer shares the same moment, since ties go in timer order. It was also already counted for this round, so it must not bump ticks again. I compute the bound from the live set taken before the tick, rather than calling LiveTimers() again, because nothing has fired yet at that point.

That leaves one gap. If the first tick starts or changes another timer, the live set I used is stale. So after the first tick I compare synced_timers_ with engine_.TimerChanges() and break when they differ. The schedule then takes the new timer in through SyncTimers on the next round. I considered recomputing the bound after the first tick instead, but handing back is simpler and keeps one rule for when a timer joins the schedule. Later ticks need no such check, because a run changes nothing another timer reads until it ends.

Tests should pin down several cases. A progress tick tied with another timer still runs first when its timer number comes first. A first tick that only fills the gauge gets the batched fill. A first tick that starts another timer yields before any second tick. A run that ends on its first tick bumps epoch_ and syncs. The count of ticks per command is the same as before.